The AVX2 thin-pen code keeps several copies of the same arithmetic. The shader computes a pixel's coverage in its paired-rows path and again in its eight-wide path. The row finders for single pens and for batches of four pens each spell out how a row's pixel span, first cell and start coordinates are worked out. A fix made in one copy can easily miss the other. I want each of these computations to live in one place, with the wide path drawing exactly the same pixels as it does now. The thin-pen tests repeat the canvas setup and should share it too.

ShadeWide walks the runs in two ways. For pairs of short runs it packs two rows of four lanes into one __m256. Otherwise it steps eight pixels at a time along a run. Both loops rebuild the same chain. First comes the cap offset o from capStart/capEnd past either end of the segment. Then comes the distance d, which is |q| when no lane has a nonzero o and the square root of q²+o² otherwise. The coverage c is the difference of the two below() terms, multiplied by the butt factors when Open. The band test on t against lowT and highT is also written twice. Only the second half of the keep mask differs: a lane-count compare against next.count/run.count for pairs, and k < n for the wide steps.

FindWide and PlanWide have the same kind of copy. Given v0, v1, the inside mask, yc and the row index, both clamp the span to [colLo, colHi], compute i0 and i1, and convert t0 and q0 to float. Both derive first, last = max(from, to), the pixel count and the cell offset row·stride + from − penLo, then store all of it into six local arrays. They differ only in their inputs: j stepping by four against four pens' firstRow, g versus pen for stride and penLo, and how the lanes are read back afterwards.

In ShadeWide I pull the share computation into a lambda, shareAt(t, q), and the band test into inBand(t). Each call site keeps its own lane-count compare and still clamps the share at zero and masks it with keep. A lambda suits this better than a free function. It captures capStart, len, half, the butt terms and the Open template parameter without a long argument list, and each loop's calls inline just as before. The lambdas need __attribute__((target("avx2"))) of their own. The enclosing function's target does not carry over to a lambda's operator(), and without it the intrinsics would fail to compile or would not inline. The comment about |q| matching the rounded square root moves along with the code it describes.

For the row finders I write an inline avx2 function, FindWideRowRuns. It takes the vectors and the two integers and fills a small struct of the six 16-byte-aligned arrays. Filling the struct through a reference keeps the callers' read-back loops almost unchanged, with w.cell[l] and the like in place of the old locals. FindWide used unaligned float stores and PlanWide used aligned ones. The struct's alignas(16) makes aligned stores valid for both. The 0.5 and 1.0 constants move into the helper. FindWide still keeps halfOne for its own use but no longer needs one. I should check whether PlanWide still uses its own one, so that no unused constant is left behind.

Nothing should change numerically. The lambda must evaluate in the same order as the inline code: o, then the movemask shortcut, then the below() difference, then the optional butt product. The out-of-reach rows must still get first at colLo and the last pixel at colLo − 1, which makes their count zero. Rows past j1 in FindWide, and past rowCount in PlanWide, are still skipped by the callers.

The existing thin-pen tests compare wide against narrow painting across stars that cross every edge and outlines started at each point. They should pass bit-for-bit, and they are the real check here. Those tests repeat the same seven-line canvas setup: Reset, single thread, Tiles fill mode, shared borders, pen colour and width, brush colour. I'll fold that into a SetUpPen helper so that Paint and the rotated-outline test set up the canvas identically.